Passing a ctypes array of c_ubyte as a block argument fails today. The call is rejected with "Unsupported buffer format!", and it could also misbehave because such an array may not report strides or shape. Byte buffers from ctypes are a common way to hand memory to pynubo, so any contiguous one-dimensional unsigned-byte buffer should be accepted, whatever byte-order prefix its format carries.

Right now BlockArgument accepts a buffer only if its format string is exactly "B". It then reads view_.strides[0] and view_.shape[0] without checking either pointer. ctypes arrays of c_ubyte report their format with a prefix such as "<B", so they fail the format check. The comment I'm adding notes that ctypes exports a contiguous array without strides, and if strides or shape comes back null, the unchecked reads would dereference a null pointer. For a single byte, a byte-order or alignment prefix means nothing. So I'll strip one leading character from "@=<>!", but only when the string is exactly two characters long, and then compare the rest to "B". Anything else, such as "b", "<H", or a null format, must still be rejected.

A null strides pointer means the buffer is C-contiguous, so in that case I skip the strides[0] != 1 check. When shape is null I fall back to view_.len for length(); for single bytes that equals the element count. The ndim != 1 check stays as it is. Tests should cover: a ctypes c_ubyte array being accepted with the right length and data; bytearray still working; and formats such as "<H" or "b" still producing "Unsupported buffer format!".